The basic-information window edits two dictionary lists, units and medicines. It loads them only once, when the window opens. If another workstation, or another window on this one, adds, changes or deletes entries, this window keeps showing stale rows until it is closed and reopened. The lists should refresh on their own when the dictionaries change. A row the user is typing must not be disturbed, and each list should stay on the entry it was on, as long as that entry still exists.

Right now the TfmBasicInfo constructor runs two GetDataset calls inside guarded(lcRecords, ...), one for t_subMessage FTypeID=4 into cdsUnit and one for FTypeID=5 into cdsMedicineList. Nothing reloads them after that. TdmData is gaining a ChangeNotices object that emits dictionariesChanged when any workstation commits a change. The patient window already debounces that signal and reloads its lookups. This window should subscribe too, but it cannot simply reload on the signal. It is a ListWindow with an input mode, and swapping the dataset under a row being inserted or edited would throw away or scramble the typed values.

My plan is to move the two loads into a reloadLists helper that the constructor and the refresh path both call. For each list it remembers the current FInterID, but only if the dataset is active and not empty, then reloads and locates that id again. If the row is gone, locate fails and the list stays wherever GetDataset left it. The signal handler first sets a pending flag. It reloads straight away only when m_input is false, by calling browsing(). I override browsing() so that it does a pending reload, clearing the flag with std::exchange, and then calls ListWindow::browsing(). That way a notice that arrives while the user is editing is applied once the row is saved or withdrawn, which I expect ends in browsing(). That base-class flow still needs checking. I am not adding a timer like the patient window has. The flag already merges a burst of notices while editing, though when browsing, each notice still reloads at once.

The header needs the browsing override, the two private functions and the flag. Tests should cover three things. A notice while browsing reloads and keeps the selected FInterID. A notice while inserting leaves the grid alone until the save, then reloads once. A deleted current row does not cause an error.